Once a download's Start begins asking the server about the file, nothing can end it early. Calling Stop from a handler while that first request waits does nothing until the server answers. A server that sends its reply very slowly can hold Start indefinitely. When the probe fails, the failure-reason line stays empty. Stop should end the probe at once and Start should return without a run. The probe needs a configurable limit on its whole answer, and a failed probe should record why it failed.

Today Start calls the static GetHttpFileInfo. That function builds a THttpCli on its own stack, sends Head() and waits while the loop keeps running. Stop only sets FStopFlag and deals with the parts, and none exist yet. The client is local to a static function, so nothing in the job can reach it. Its failure text is dropped too: the caller only gets a status. I can't make the client a member, because GetHttpFileInfo is public and static and callers use it without a job. So I'll give it an optional pointer to a small probe record that defaults to null. The function copies the record's deadline into the client's HeadDeadline and publishes the client while Head runs. Afterwards it clears the client and stores ErrorText. The catch path must clear the client too, so the job never holds a dangling pointer.

The job keeps a pointer to that record only for the duration of the probe. Stop aborts the client only when it is Busy(), because aborting an idle client reports a 200 from inside Abort. After the probe, if FStopFlag is set, I note that it was stopped and turn a 200 into 404 so no run starts. Any other non-200 result notes the client's reason, or "the server answered N" when there is none. I still need to check whether Start clears FStopFlag before probing, so that an old stop doesn't cancel a fresh start.

Tests should pin down three things. A Stop issued from a handler during a stalled probe makes Start return something other than 200, probably with no OnDownloadDone. A server that trickles its head past the deadline fails with a reason. A refused connection leaves a readable failure line.